The event store keeps two separate copies of the code that selects event rows and turns them into StoredEvent values. One copy is the query that pages closed events after a given id, and the other serves the rest of the event queries. Both hard-code the same thirteen columns, in the same order, with the same column indexes. When a column is added or reordered, one copy can easily be updated and the other missed, and events then come back half-read or misread. I want all event reads to share a single definition of the columns and a single row reader, and the closed-events paging to keep working exactly as it does now.

Today closedEventsAfter writes out its own SELECT of id, start_us, end_us and the other columns through records_pruned from events, then fills each StoredEvent field except bOpen by hand from column indexes 0 to 12. It has its own file-local text helper for the nullable text columns. It reads column 10, open, directly and stops as soon as it meets an open row, because everything after it is not yet closed. The other event query file has an identical readEventRow and EVENT_COLUMNS, but they sit in an anonymous namespace and nothing outside can use them. The duplication has no functional cause. It exists only because the shared pieces were never exported.

I'll move readEventRow and EVENT_COLUMNS into the schema module, next to the existing readInterval and decodeIntervalBlob, and declare them in its header, which now has to include StoredEvent.h. EVENT_COLUMNS becomes an extern const char* const instead of a constexpr local, so there is one definition. Its text ends in "FROM events " with a trailing space, so callers can append a condition straight after it. The text helper moves along with it under a new name, columnText, and the local text here is deleted. The other file's text helper stays, since probably other code there still uses it.

In closedEventsAfter, the open check now comes after the full row is read, through event.bOpen, instead of before it. The result is the same: the open event is still not pushed and the loop still breaks. The only cost is reading one extra row's fields. A test should check that paging returns closed events in id order, honours the limit, stops before the first open event, and turns NULL classification or phases into empty strings.